The database wrapper code, along with the import, report and save code, is wrapped inconsistently. Some statements are split across several lines even though they would fit on one line within the project's 100-column width. At least one line, in the row-count error path, runs past that width. The result is noisy diffs and reviews where reformatting hides real edits. The wanted outcome is every affected source file wrapped uniformly to the 100-column limit, with no change in behaviour, error texts or control flow, so that later edits show only real changes.

Several statements in this file were wrapped for a narrower width than the project now uses. The move constructor of `Statement` spreads its three member initialisers over three lines. `IsNull` splits its boolean return. `ReportDb::Open` breaks the `flags` ternary after the first branch. `ReportDb::Exec` breaks the `sqlite3_exec` comparison before `SQLITE_OK`. Each of these except the `flags` ternary fits within 100 columns when joined. The reverse problem is in `CountRows`: the `Status::Error` call that picks between "The query returned no count." and `counter.error()` sits on one line that goes just past 100 columns, so it needs a break.

The cause is probably a change in the column limit, or code written before the formatter was applied consistently. The same pattern shows up in the save, import and IP-report code, where string concatenations and `Status::Error` calls are re-broken. I'll apply the same width rule everywhere instead of hand-picking spots. Running the project's formatter over the whole tree is the obvious approach. Hand-editing single lines would leave the next formatter run producing more churn. Where a joined line would not fit, as with the `flags` ternary, the formatter's preference is to break after the `=` and keep the whole expression on the continuation line. I'll accept that rather than preserve the old break.

The main thing to watch is that only whitespace and line breaks move. Every string literal, operator, and argument order must stay byte-identical. The messages in `Open`, `Exec` and `CountRows` are user-visible, and concatenation across a line break is easy to disturb by accident. The `std::exchange` in the move constructor and the short-circuit order in `IsNull` must also come through unchanged. The other files in the same pass need the same care, especially the `fail` lambda and the `ROLLBACK` path in the log loader.

No new behaviour needs testing. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of the tree before and after should show no differences. A formatter check in dry-run mode should then report no remaining violations. That pins the 100-column rule down so the drift does not return.